The list of functions left without generated tests, casesmith's tests_not_generated.json, currently sits inside the generated tests folder, where it mixes with the test scripts. It belongs in the step's output folder, beside the tests folder, and the script runner must find it there so these reasons keep being reported.

Today ScriptRun::load_not_generated joins req.generated_tests_dir with "tests_not_generated.json" and reads that file. It returns early when the path is a link or not a regular file, and loads the {"function", "reason"} items otherwise. The casesmith step is moving its write of this file from the generated_tests folder up to out_dir. It also deletes any stale copy there before the early return on missing baseline IO, so no old copy is left behind. If the runner does not follow, it silently finds nothing and the reasons are lost. I could add a separate request field for the file's location, but generated_tests_dir already identifies the step's output, so I take its parent. I call fs::abspath before fs::dirname so that a relative path, or a bare folder name, still gives the real parent.

The none or empty check on generated_tests_dir stays as it is, and so do the link and is_file checks and the parsing. The comment needs to say the file lives beside the tests folder. It is probably worth checking whether any other reader or cleanup still looks for the file inside generated_tests. A test should write the file next to a generated_tests folder and confirm the runner picks it up from there. It should also check that a file left inside generated_tests is no longer read, and that passing generated_tests_dir as a relative path resolves to the right parent.